The chart display tests each build their own temporary folder by hand. ChartSession names it from the process id and test name, clears it, creates it, and deletes it in its destructor. The test also reads a saved bitmap back with its own stream code, and it keeps a local line-capturing log type. Several other test files repeat the same folder and file-reading boilerplate, each in a slightly different way. I want the chart tests to use the shared per-test scratch folder and whole-file read helpers, and the shared in-memory log sink, so that folder naming, cleanup and read-back work the same way in every suite.

ChartSession currently holds a plain fs::path. In its constructor it builds a name from temp_directory_path, getpid and the current test's name. It then runs remove_all, calls create_directories, and maps drive 'd' to that path. A separate destructor removes the folder again. image_colour opens the bitmap with an ifstream and copies the bytes into a vector. The log member is testing::LineSink. The other test suites are moving to a shared ScratchDir and to read_file and read_bytes, so the chart test is now the odd one out and should follow them.

I'll make folder a test::ScratchDir. Its constructor builds a per-process, per-test name (it also adds the suite name), clears the folder and creates it. Its destructor removes it. That means the hand-written setup and ~ChartSession can go away entirely. ScratchDir provides operator/, so image() can keep writing folder / "abcatN.bmp" without any change. The places that need an fs::path itself still have to use folder.path: the drives.map('d', …) call and the directory_iterator in files(). image_colour will call test::read_bytes. Its result is a vector of unsigned char, the same as before, so the size check against BMP_SIZE and the offset arithmetic stay exactly as they are. If the file is missing, read_bytes returns an empty vector, and the existing guard still returns 0xFFFFFFFF.

Member order is something to watch. folder is declared after pf, so it is constructed after pf. That is fine, because the mapping happens in the constructor body, when every member already exists. ScratchDir cannot be copied, and ChartSession was never copied anyway. I'll switch log to test::MemorySink and drop the using for LineSink. I still need to check that every place that reads log, in the tests and in CHART_START or its callees, works with MemorySink's interface. It probably offers the same line-capturing behaviour, but I haven't confirmed that yet.

The tests themselves should not change in meaning. image_colour should still pick the right pixel from the saved images. files() should still count only the images written during the session, which relies on ScratchDir clearing the folder first. Running the chart suite before and after the switch, and getting the same results, is the check I need.